Outlook attachment searches save whatever file matches the attachment pattern. That pattern may come from a dashboard someone else made, so it can pull in any kind of file. By default, searches should save only workbooks the panels can display, and ignore other matching attachments.

Today NewestAttach passes the subject and attachment regexes to NewestMatchingMail. That function picks the last attachment whose safeName matches attachRE, in the newest matching mail received after the given time. Nothing checks what kind of file it is, so the pattern alone decides what is written to the output folder. I want the limit enforced inside the search rather than after saving. The reason is that a mail whose only match is a non-workbook should not count as a match at all. It also should not move newestTime or hide an older mail that has a valid workbook.

So I am adding a SavableAttachments parameter to NewestAttach that defaults to Workbooks, with Any kept as an explicit opt-out. I pass it down to NewestMatchingMail, which will combine attachRE with IsWorkbookName. The default protects existing callers. chkOutlook will still pass Workbooks explicitly, for clarity. The folder-based chkSrcFolder needs the same limit through a workbook-only match. A test should check that a mail matching only a non-workbook attachment is skipped. When a mail has both kinds of attachment, the workbook should be chosen even if it is not the last one. Any should keep the old behaviour.